On the GDI table the seats are silent. When a seat claims a tile (peng and the other actions) or discards, nothing is heard, though the engine-based game scene speaks these from each seat's voice folder. The GDI table should play the same voices, and it should also stay quiet while sound is switched off. That way both tables sound alike and the voice files get used on both.

Right now the voice logic lives only in CMJGameScene. It has GetActionVoice, GetVoiceFolder, GetTileVoiceNumber, PlayVoice and PlayTileVoice, and a protected PlayVoiceFile that goes through the engine's sound player. CMJSceneBase, which the GDI table also uses, has none of this, so the GDI path has nothing to call. I'll move the five voice functions and PlayVoiceFile into the base, with their bodies in a new scene_base_voices.cpp. PlayVoiceFile builds the path from the view's folder, checks it, and passes it to a virtual PlayVoicePath. The base default hands the path to host_.PlaySoundFile. CMJGameScene overrides PlayVoicePath to keep using its kernel.

Putting the hook at the path level rather than keeping a full second copy of the voice functions keeps the folder, stem and tile-number rules in one place. MJSceneHost gets a no-op PlaySoundFile, and CVelkaApp's SceneHost implements it with PlaySoundA using SND_FILENAME | SND_ASYNC, which means including mmsystem.h.

Edge cases:
- Action numbers outside 0–13 give an empty stem and should play nothing.
- Nothing should play while sound is off.
- A missing file is caught by the check in PlayVoiceFile.

Tests should pin down the path built for an action stem and for a tile number, silence when sound is off, and that only the game scene's override reaches the kernel.